The player controls and the tag editor in the main window do nothing. Play, Pause, Stop, Next and Previous are dead. The position bar never moves and does not seek. The volume knob is not linked to any playback. The status bar does not show a play state. "Edit tag" (Ctrl+T) does not open an editor for the current row.

Users should be able to:
- play the selected list row, including CD tracks, and step through the list;
- see progress on the bar and seek by dragging it;
- edit a row's tags, with a bad track number reported as an error;
- see CD tracks renamed to match their new tags.

Today the main window only wires volume up and down. They are lambdas that clamp the knob's value plus or minus 10 into 0..100. Play, Pause, Stop, Next, Previous and Edit TAG are never connected. StatusTimerTimer fills panels 0, 1 and 3 but leaves panel 2 empty. SettingsExecute already renames CD tracks after a pattern change, but it does so by building a SafeTrackFileName call inline from the item's fields. The cause is simple: there is no player object and no tag form behind these actions.

I want the playback logic to live in a widget-free TMediaPlayer, with the form acting only as glue. The player gets an opener callback that calls OpenPlayerStream with cd_->Drives(), so CD rows open through the same drive list the disc database client uses. The list is handed over as a TPlayerRows snapshot: a count, the selected row (-1 when nothing is selected), and an ItemAt accessor. This keeps QTreeWidget out of the player and makes it testable on its own.

The volume step and clamping move into the player as kVolumeStep and SteppedVolume, so the keyboard shortcut and the player agree. The status timer drives player_->Tick() and shows StatusText of the returned state in panel 2.

The position bar needs care. If I set its range and value while its valueChanged signal is connected to BarMoved, every tick would look like a user seek. PlayerBarSync therefore wraps the update in a QSignalBlocker. I call it after play, stop, next/previous and each tick.

PlayNext and PlayPrev return the new row, or a negative number when there is nowhere to go. On a valid row I move the selection and current item to it and scroll it into view.

Shutdown order matters: the player's stream has to go before audio_->Free, so I reset player_ first in RunShutdownSequence.

For tags, I take the row from the current item and copy it into currentJob_. I keep the row in tagRow_ while the modal form runs, and reset it to -1 afterwards. The OK handler, TagFormOk, uses ApplyTagForm, which may fail on a bad track number. In that case:
- the fields applied before the failure stay applied, and I refresh the row so the list shows them;
- I show the error;
- I return false so the window stays open for the number to be corrected.

If the row is gone, I return true so the form can close. After a good edit, when the list has CD tracks, every item is renamed from the current pattern (TNamePattern::FromSettings). A changed artist or title then shows up in the file names, just as a pattern change does. Both paths should share one RenameTrackItem helper instead of duplicating the SafeTrackFileName call. The tag form needs genreList_, so it is created alongside the other dialogs in the constructor.

Outside this file, the header needs the new members, accessors and private slots. The player member must be declared after cd_, because the opener reads the drive list through cd_. The same tag editing is probably also worth offering in the CLI as --tag NAME=VALUE. The screenshot tool can then capture the player mid-play and the tag editor.

Tests should pin down:
- Stop leaves the bar where the player says, and no seek is fired by the sync.
- Next and Previous at either end of the list leave the selection unchanged.
- A bad track number keeps the form open, shows an error, and leaves the earlier fields applied.
- A good edit on a CD track renames it by the pattern.
- Volume steps stay inside the player's bounds.